When the "Now playing" source is an address (udp:// or tcp://), the title on air is lost at every restart. Until the automation sends again, the RT template goes out with the title part blank, and nothing on the page says why. A name typed slightly wrong, such as "udp:/127.0.0.1:5005" or "TCP:…" without the double slash, is silently treated as a missing file. I want three things. The last received title should survive a restart and be back on air straight away. Having no title yet should show as a visible problem rather than go out blank. A name that starts like an address but is malformed should be reported as such.

Today `THIStrList::doLoad` sends a name to `loadReceived` only when `acceptsAddress` is set and `platform::LooksLikeEndpoint` accepts it. Anything else is read as a file path. `loadReceived` opens a `NowPlayingListener` when the address is new and then polls it. When no title has come, nothing is loaded and `onLoad` does not fire, so whatever the list held before stays in place. After a restart that is nothing, and the template goes out as "Now:" with no title. The list also keeps nothing from one run to the next, so the automation's last title is gone until it sends another.

The typo case comes from the same check. "udp:/host:port" fails `LooksLikeEndpoint`, falls through to the file branch, and probably shows up as an unreadable file with a confusing reason. I will add a small check that the name starts with a three-letter scheme, "udp" or "tcp" in any case, followed by a colon. Such names go into `loadReceived` as well, and there, when `LooksLikeEndpoint` still rejects the name, I report "malformed address, write udp://ADDRESS:PORT" with the scheme as typed. I fold this into the existing open-failure path so the listener is dropped and the problem is raised in one place.

For persistence I keep the title in a plain file beside the settings, exposed as a static `StoredTitlePath()`, and write it with `WriteFileAtomically` so that a crash mid-write cannot leave half a title. I read it back, up to 4096 bytes, only when a listener is newly opened. If it holds something, it goes into the list and `onLoad` fires at once. Otherwise the list enters a waiting state and reports the problem "no title received yet". I move the handling of a received title into `takeTitle`. It clears the waiting state and its problem, sets the strings, and rewrites the stored file only when the title differs from the one last kept. A flood of repeated titles should not mean a disk write per datagram. If the write fails, that is logged and the on-air text is unaffected.

The waiting state needs careful resets. It goes false when the name becomes a file, when the listener fails to open, and when `doSource` drops a listener for another name. I add a `Waiting` getter returning 1 or 0 so the page can show it. `reportProblem` currently logs every problem as "cannot be read: …". That reads wrongly for a port that is open but quiet, so that one message gets its own phrasing. `doSource` should also store the new name in `fileName`, since it now takes the name into use. Whatever wires it to the edit field, probably on Enter, still needs a look.

Blank lines or keep-alives must not wipe the kept title. I expect the listener already filters those out before `poll` returns them, but I need to confirm that. Otherwise a blank title would be written to the stored file.

Tests should pin down the following. On a fresh start with an address, RT carries no blank title and the page shows "no title received yet". The first title clears that problem. After closing and restarting, the kept title, including non-ASCII bytes decoded as before, goes on air before anything new arrives. Blank datagrams change nothing. A malformed "udp:/…" name reports the malformed-address problem. A benchmark after a flood could also check that a late title reaches the wire within the next RT refresh.